Each data-initialisation action is known only by the control name of a button in the window ("rzbtbtn6" and so on). The window then matches on those strings to find an action's date pickers. The actions should have a proper identity of their own, so the data layer stops depending on widget names.

Right now InitAction carries a `button` string, and FindInitAction looks an action up by it. The window's `period()` compares `action.button` against the literal names "rzbtbtn6" to "rzbtbtn9" to pick the pair of DateBoxes. So a description of what the initialisation does is tied to UI control names. A typo in one of them would go unnoticed by the compiler and fail silently with {nullptr, nullptr}. I'll give each of the thirteen actions an enum value, store that in InitAction, and drop FindInitAction. Its callers probably need a look, though the window iterates InitActions() directly.

The button names still have to exist for the form, so the window keeps a small table from action id to control name. I can't simply use list position, because the buttons are not numbered in list order: StockSpread is rzbtbtn11 and ZeroStockStatus is rzbtbtn12. `period()` becomes a switch on the four line actions. The builders `data`, `lines` and `stock` take the id instead of a name. A test should check that the four dated actions map to dtp1/dtp2 through dtp7/dtp8, and that every action gets a non-empty button name.